The fuzz harnesses keep their own private copies of the scanner-reset and text-mode-decoding helpers. These duplicate logic that the ordinary test suite also relies on. Fuzz targets and tests should share one definition of each, so the two can never disagree on how scanner state is reset or on what text-mode input delivers.

Today the fuzz support file defines `resetScanner`, which frees `current_buffer`, sets `first_call` back to 1 and clears `start_code`, `scan_in`, `scan_out`, `inString` and `textSeen`. It also defines `textModeDecode`, which stops at the first 0x1A byte, turns each CR LF into a single line feed and keeps a lone CR. Both are declared in the fuzz namespace. The targets call `fuzz::resetScanner()` and `fuzz::textModeDecode(input)`. Test support probably has the same helpers at global scope. If so, any change to scanner globals or to the decoding rules has to be made twice, and the copies could drift apart.

I will delete both definitions and their declarations from the fuzz support header and source. I will not keep thin fuzz-namespace wrappers, because that only hides the duplication. The targets that use them will include `test_support.h` and call `::resetScanner()` and `::textModeDecode()`. I still need to check that the test-support versions match exactly. That means the same set of reset globals, including freeing the buffer, and the same 0x1A and CR handling. Any other fuzz targets that use these helpers also need the include. I also need to make sure the fuzz build links test support.